Every new game leaks the whole level's textures. Level start, each gem and each enemy reload their images, and nothing ever deletes a texture. Loading an unchanged file again through the same loader should hand back the texture made before, so repeated games stop growing GPU and heap memory.

The header already says textures are never deleted and live as long as the context. Each call to loadTexture, loadImageTexture or loadMipmappedTexture decodes the file and uploads a fresh name. Objects of one kind reload the same images, so each game leaves its textures behind. Deleting them would mean tracking which holder owns which name. Sharing is simpler: I key a record on the loader kind, the path, the file size and the last write time. That way a rewritten file loads afresh, and a name loaded with clamp or mipmap settings is not handed to a different loader. A reused name must still pass glIsTexture, and I bind it as a fresh load would, since callers may rely on that binding.

Names of an old context mean nothing in a new one, so I need a function the window code and the test GL context call right after SDL_GL_CreateContext. It drops the record without touching GL. A test should load the same file twice and get one name back. It should also check that one file through two loaders gives two names, and that a new context starts clean. A soak log that counts live textures per game would confirm the count stays flat.